The CLI tests signal the program under test by calling kill on its QProcess pid directly. If the program has already exited or never started, that pid is 0, and kill with pid 0 signals the whole process group, test runner included. The tests should only ever signal the program itself.

Right now every CLI test sends signals by hand with ::kill(static_cast<pid_t>(p->processId()), sig). This happens in the killed-recorder and error-once tests here and in the service tests for SIGTERM and SIGHUP. QProcess::processId() returns 0 once the child is gone or if it failed to start. kill(0, sig) then hits the whole process group. A crashed recorder would therefore take down the test runner instead of failing one assertion. The waits before the signal, such as a fixed sleep of 60 seconds, make an early exit quite possible.

I'll put one helper, Signal, next to WaitFinished in the shared runner. It does nothing unless the process is not NotRunning and its pid is above 0. The header gets a comment saying why, and every call site switches to it. I could guard each call inline, but that repeats the check in many places. The tests' own waitForFinished and exit-code checks still report the failure. A possible check is to signal a process that has already finished and confirm the runner survives.